The end-to-end test harness keeps its captured output and error files under a hard-coded /tmp, ignoring TMPDIR, even though test folders already honour it. Both child-launching paths should place their temporary files where TMPDIR says, falling back to /tmp, and launch children the same way.

Today RunProcess and ChildProcess::Start each build a literal "/tmp/quarn-...-XXXXXX" buffer for mkstemp. Only MakeTempDir reads TMPDIR, falling back to /tmp when it is unset or empty. Each also carries its own copy of the child-side code: dup2 onto descriptors 1 and 2, chdir to workDir with _exit(127) on failure, putenv of each environment entry, then building argv and calling execv. The copies are identical except for which descriptor becomes stdout. I pull the TMPDIR lookup into one helper shared by MakeTempDir and a new MakeTempFile(tag, path). I also move the child setup into a [[noreturn]] ExecChild that takes outFd and errFd. I declare both in this header so ChildProcess can include it rather than keep a second copy.

The edge case to keep is ChildProcess. It still opens /dev/null itself, puts it on stdin, and passes it as outFd. It keeps its errFd < 0 check, now fed by MakeTempFile writing straight into errPath_. RunProcess switches to std::string paths, so its unlink calls need c_str(). A test should pin three things: with TMPDIR pointing at a fresh folder, the temporary files are created there and are gone afterwards; a bad workDir still yields exit code 127; and environment entries still reach the child.